When the forces over a cloud of gaps are calculated and the table file cannot be written (for example, its folder does not exist), the run still reports "Forces are calculated". The table is the whole point of the run, so a failed write must be reported as an error instead.

Today calculateForcesForGapCloud appends ".txt" to the table name if it is missing and calls writeTextFile with forceTable. It then ignores the result and always shows the information box "Forces are calculated". If the folder is missing or the file is locked, the user gets a success message but has no table. writeTextFile returns a bool, so I check it. On failure I show a critical box with the same caption, "Calculate forces for cloud of gaps", and the message "Cannot write the table of forces to " plus the full table name with ".txt". Then I return before the information box. I leave the run's other outputs alone. The per-file solving and the log block in _forces_INFO.txt are done before the table is written, so they still stand.

A test should point the table at a path inside a folder that does not exist. It should check three things: exactly one critical box with that text appears, no table file exists, and the log still ends with the computed force line for the single gap file.